The date helper tests are longer than they need to be and still leave gaps. Leap years and month lengths sit in two separate tests that overlap. The weekday name test checks only four of the seven days, so the Italian names for Tuesday, Thursday and Friday are never verified. Some checks repeat each other, and the invalid month numbers are listed one assertion at a time. I want a tighter suite that checks every weekday name and still covers leap years, month lengths and the empty-date and out-of-range cases, so it stays easy to read and extend.

Today LeapYearTest checks ISLEAP with plain years (2000, 1900, 2024, 2023), with one Date in 2024, and with an empty Date. MonthDaysTest walks the twelve months of 2023 and then checks February 2024, February 1900 and the empty date. I want both in a single MonthTest because they test the same calendar rule. The integer checks for 2024 and 2023 add little, since 2000 and 1900 already exercise the century rule. What is missing is a false result through the Date overload, so I add Date(2023, 7, 1). I also drop the February 1900 month-length check on the assumption that MDAYS is built on ISLEAP, so the 1900 case is already covered through ISLEAP(1900). I still need to confirm that in the implementation before I remove it.

NamesTest asserts four weekdays one by one. I will use a seven-entry table starting at Sunday 31 March 2024 and compare CDAY(Date(2024, 3, 31) + i) for i from 0 to 6. That covers all names, including Martedì, Giovedì and Venerdì. It also crosses from March into April, which exercises adding days to a Date. I need to check that Date has a + operator taking a day count. The other tests use +=, so it probably does. The accented names stay as Windows-1252 byte escapes (\xEC), because that encoding is what the test pins down.

For months, I keep CMNT(1) as the integer case. I check December through the Date overload instead of CMNT(12) plus a separate September check, which covers both overloads at once. The invalid months 0, 13 and -1 go into a loop that streams the month number into the failure message, so a failure still names the bad input. The empty-date checks for CDAY and CMNT stay as they are.